Two kinds of saved data can be lost without warning. If another program holds the arrangement history or the named layouts file open so it cannot be read, the store treats the file as missing. The next save then overwrites it with a nearly empty one. A damaged named layouts file also reads as "no layouts" and is overwritten on the next save, which destroys layouts the user named. Saved data should never be overwritten just because it could not be read. A held file should fail loudly, and a damaged named layouts file should be kept aside.

Today `history()` reads the history with `readWholeFile(historyPathFor(storePath_), maxPlacesFileBytes)`, which only gives an optional string. A file that is missing and a file that another program holds open probably both come back empty, so there is no way to tell them apart. When nothing comes back, the session starts from an empty history, and `saveHistory` writes that over the real file. `namedLayouts()` calls `readNamedLayouts`, which folds missing, damaged and held into "none". `saveNamedLayouts` then writes whatever the session holds over the file. A user who names one new layout after a bad read loses all the earlier ones.

The cause is that the reader cannot tell what it failed to read. I want a read that reports the file as missing, read, or unreadable. It should apply the same busy-file wait that `replaceWhenFree` already uses for writing, so a short hold by another program does not count as a failure. This read belongs next to `replaceWhenFree` in the busy-file code, and this file includes that header. One case needs care: a file larger than the limit counts as read with no bytes. No decoder accepts that as a sound file, so it is treated as damaged rather than as missing.

The two files deserve different handling. For the history, an unreadable file leaves the session with an empty history. `saveHistory` then refuses with a `HistoryWriteError` that says the file keeps what it held and this arrangement has no restore point. The session also must not take the per-process kept history when the file was unreadable. The match compares `readFrom` with `historyBytes_`, and after an unreadable read `historyBytes_` stays empty. That could wrongly equal a kept entry recorded when the file was missing.

I also want to reword the kept-restore-point message to "kept by this program". The kept history lives in this process, so another program saving an arrangement would not carry it. Named layouts matter more to the user, so an unreadable file makes `namedLayouts()` throw `FileReadError` instead of showing an empty list. A damaged file still reads as none, but I record that it was damaged. Before the next write I rename it to the same path plus ".damaged", so whoever wants to mend it still has it whole. Refusing to save forever would leave the user stuck, and overwriting it is the bug itself. If the rename fails, the save throws with the filesystem's message and writes nothing. The damaged flag is cleared only once the rename succeeds.

The header comments for `history()` and `namedLayouts()` need rewording, and the class gains the two flags. A test should write a damaged named layouts file and check that `layoutNames` shows nothing. It should then save a new layout and check two things: the ".damaged" file holds exactly the original bytes, and the new file lists only the new name. A test that holds the history file open without sharing would pin down that saving fails and leaves the file's bytes untouched.